The GUI tests that edit sheets and dialogs have to check after every setup that the program started. Nearly every test opens with the same `QVERIFY(s.ok)` line. It is easy to forget, and a test that forgets it goes on against a half-started program. A failed start should end the test run loudly, with no check in each test.

The refusal test for the tabbed setting editor also falls short. It confirms the dialog stays open on the refused field's page, but not that the refused field has the keyboard focus, and that focus is what the user acts on next.

At present `SEditingApp` carries an `ok` flag that records whether the test application started. Each test in this file, from the row checks through `busyGuardOpensNothing`, builds the helper and then asserts `s.ok`. The same pattern appears in the code-sheet tests, in the channel dialog tests, whose own `SApp` kept a copy of the start-up logic and its own flag, and in the print tests' `SPrintApp`. The check exists only because a constructor cannot end a test function: a `QVERIFY` inside it would return from the constructor, not from the test. So the flag has to be carried outward, and every caller has to remember to look at it.

I want to move the failure into the helper itself. If `StartTestApp` fails, the helper calls `qFatal`, which ends the whole test program with a message. A failed start then cannot be overlooked, and the `ok` member and every `QVERIFY(s.ok)` can go. In this file that means dropping the assertion at every construction site, with nothing else changing around them. I considered `QSKIP`, but it would make a broken start look like a skipped case. Keeping the flag and writing the check more compactly still leaves the burden on each caller. Ending the run is acceptable here: if the program cannot start, none of the later cases mean anything. The helper's own file probably needs the matching change, and I should confirm that `SEditingApp` really aborts before relying on it.

The channel dialog test gets the same treatment by making its `SApp` derive from `SEditingApp`. It keeps only what is specific to it: clearing and reading the modified flag, reading the image, and the channel helpers. With that, it drops its duplicated start-up and message-box recording, along with the includes those needed. Whatever it used from the old local struct must now come from the shared header, which still needs a check, in particular the `boxes` list its assertions read.

The second part is the refusal test for the setting sheets. Today the `after` callback checks that the dialog is still visible. It also checks that the current tab's page owns `c.field`. It says nothing about focus, yet the refusal is meant to put the caret back in the offending control. I will fetch the field's `CFieldControl` through `ControlOf` and require the dialog's `focusWidget()` to be either the control's `FocusWidget()` or a descendant of it.

The descendant case matters for compound controls. An editable combo box or a composite editor can hand focus to an inner line edit, and an exact match would fail for a correct behaviour. If no widget has focus, `focusWidget()` is null, neither condition holds, and the test fails, which is right. The page check stays, since a focused widget on a hidden page would be a different bug.

The test should pin down four things: that the refused edit leaves the dialog open, on the field's page, with focus inside that field's control, and that the snapshot taken before is unchanged afterwards. The change affects only the test files, so running the suites before and after, and deliberately breaking the start-up once, should show the fatal message in place of a silent cascade.